On the consumption page, the rule for zeroing the three pre-reset counters (active, inductive, capacitive) is written out twice: once in the handler for the request button and once in the reaction to a new relay being selected. The two copies have to be kept in step by hand. Both paths should share one definition of what "zeroing" means, with no change in behaviour. The include order should also be tidied.

Today VrShadowButton8Click sends the "tuketim" data request and then sets SayacAktif, Sayacind and SayacKap to "0". The lambda connected to DeviceSelection::changed in the constructor returns early for a meter, and otherwise runs the same loop over those three LedDisplays. If someone later adds a fourth display, or changes the placeholder text, they have to find both places. I'll move the loop into a private member, zeroPreResetValues, and declare it in the header with a short comment saying these values hold until a reply brings them. The lambda then becomes a single condition: zero when the device is not a meter. I prefer a named member over a shared lambda or a static helper because both callers already live on the page and use its members.

Behaviour must not change. The button still sends the request before zeroing. Selecting a meter still leaves the counters alone. While I'm here, I'll put the DeviceSelection include after Keywords so the includes are in alphabetical order. A test should check two things. Clicking the button, or selecting a non-meter device, shows "0" in all three displays. Selecting a meter leaves them unchanged.